The X-macro that lists the ODBC driver entry points in the qtest harness is laid out inconsistently. A few names sit on their own lines, while the rest are packed several per line with indentation that keeps growing. This makes the list hard to read and review. It should be laid out the way the project's formatter lays it out, so a formatting check passes and future additions produce clean, small diffs.

QUORVANE_DRIVER_FUNCTIONS expands X over each ODBC symbol the harness loads: SQLAllocHandle, SQLFreeHandle, SQLSetEnvAttr, SQLDriverConnect and onward to SQLFreeStmt. DriverLibrary uses it through QUORVANE_DECLARE to declare a function pointer for each one. Right now the first two entries are on their own lines, and then several X(...) calls are crammed onto lines with a staircase indent. That is the shape a formatter produces when it treats the chain as one continued expression. The current column layout no longer matches what the formatter emits, probably because a style setting or column limit changed. So the check would flag this block.

The fix is only to re-lay out the whitespace to the formatter's current output. That means wider continuation backslashes, SQLSetEnvAttr and SQLDriverConnect moved onto their own lines, and the rest regrouped. I am not adding SQL_ symbols or changing their order, because the expansion order determines member order in DriverLibrary. Putting every entry on its own line would read better, but the formatter would just rewrap it again, so I keep what it produces. Nothing else needs to change. A build plus the formatting check is the real test, and the set of declared members should be identical.